The work folder code that gathers random bytes carries its own small routine for loading a system DLL from the system folder by full path and looking up one of its functions. Other tools need the same kind of load, and keeping private copies of it invites them to drift apart in how they resolve the path and report failures. I want this file to load bcrypt.dll through the project's common way of loading system libraries, with the same results as today: random bytes on success, and on failure `false` with a meaningful, nonzero Windows error code.

Today `RandomBytes` calls a local `SystemFolder`, which uses `GetSystemDirectoryA` into a `MAX_PATH` buffer and returns an empty string on failure. It then builds the full path to bcrypt.dll, loads it through a file-local `Library` RAII wrapper using `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`, and resolves `BCryptGenRandom` with `GetProcAddress`. Every failure to load the library or find the function takes its error from `GetLastError()`, falling back to `ERROR_PATH_NOT_FOUND` or `ERROR_PROC_NOT_FOUND`. None of that is specific to random numbers. It is the generic step of loading a system DLL by full path, and it belongs in the common `SystemLibrary` helper under tools/common.

With the helper, the function builds a `SystemLibrary("bcrypt.dll")`, asks it for `Function<GenRandom>("BCryptGenRandom")`, and on a null result uses `bcrypt.Code()`, keeping `ERROR_PROC_NOT_FOUND` as the fallback when no code is set. I prefer a stored code to calling `GetLastError()` at the failure site. The helper probably records the error when the load or lookup fails, so the value cannot be overwritten by later calls. I need to confirm that the helper still resolves the path against the system directory and never searches for the DLL, and that a failed directory lookup shows up as a missing function with a nonzero code. The separate path-not-found branch goes away, so that case now depends on the helper. The comment about bcrypt not being a KnownDLL moves into the helper's contract, and here I keep only a short note on what the function is for. I also fold the `status < 0` check into the call. The `ERROR_GEN_FAILURE` result and the `kSystemPreferredRng` flag stay as they are.

Tests should check that a successful call fills the buffer and returns true. They should also check that when the library or the function cannot be loaded, `RandomBytes` returns false and sets a nonzero `*error`. The `Library` and `SystemFolder` code in this file can then be deleted.